When the main window was last closed on a monitor whose scale differs from the primary one's, for example 150 %, it does not come back at the size it was saved with. Each start makes it half as large again, so it keeps growing from one session to the next. The saved position and size should be restored exactly, on whatever screen they lie. The window's contents should still follow that screen's scale.

Right now LoadSettings checks that the saved bounds are reachable and then calls SetWindowPos with the stored rectangle. The window is created on the primary screen. When that call moves it onto a screen with another dpi, the system sends WM_DPICHANGED during the move. WMDpiChanged takes the suggested rectangle, which is the old one scaled by new over old dpi, and applies it with SetWindowPos. That overrides the exact saved rectangle, which was already in the target screen's pixels. The fix can't be to ignore WM_DPICHANGED altogether, because the fonts, the toolbar and the layout still have to follow the new scale, and outside of loading the suggested rectangle is what keeps the window where the user dragged it. So I'll add a flag, ApplyingSavedPlace, that is set around the restore. While it is set, WMDpiChanged still runs ApplyViewOptions and LayoutControls but skips its own SetWindowPos.

The system may still resize or nudge the window while handling the move. So after the first SetWindowPos I'll read GetWindowRect, and if it doesn't equal the saved place I'll apply the place once more before clearing the flag. The new header needs the member and the declaration.

For the test, a WH_CALLWNDPROCRET hook stands in for the system. When the top-level window reaches the saved rectangle, the hook sends WM_DPICHANGED at 144 dpi with a rectangle 1.5 times larger. The test then checks that the hook fired, that the left, right and bottom edges stay at the saved values, that the field font took the new scale, and that closing writes back the identical settings file.